The lens effects assume the host buffer stores rows bottom first, so a host whose rows run top first gets a wrong, upside-down swirl. The swirl should produce the same picture for both row orders, while existing callers keep working unchanged.

Today applySwirl takes only the frame, the copy, the dimensions, the offsets and the square size. So it cannot know how the buffer's rows run, and it probably places the square the bottom-first way. The swirl table builder is gaining a row order. For a top-first buffer it walks rows from the other end and negates the row shifts. swirlSquareTop also moves the square's first buffer row when the spare height is odd, so the square keeps its place in the picture. Given offsets built for top-first and no order of its own, applySwirl would likely rewrite a square one row off from the one the table describes. So applySwirl has to take the order too.

I prefer passing the order through over flipping the buffer around a bottom-first pass, because a flip adds two extra passes over every frame. A default of BottomFirst keeps current callers as they are. The header probably needs the row-order include, which still needs a check. The implementation should locate the square through swirlSquareTop with the order. The comment must say the offsets are built for the same order. A test should compare a top-first frame against the vertical flip of the bottom-first result, with an odd height minus width.